The posting import keeps its own copy of the main window's state: single-file mode, batch run, document description, source and "Importado" folders, staged file name, importing flag, log folder. The file-loading side keeps this same state separately, so the two can drift apart, and the batch command cannot hand its loading state to the real posting importer. The import should read and set the loading side's state directly.

Today the import header declares its own TEstadoImportacao, with its own defaults such as DescricaoDocumento starting as "NF-e". Its comment already says these values are shared with the loading of files. TImportacao's constructor and its m_estado member take that private struct, so whatever the staging side sets never reaches the import unless someone copies it across. I am dropping the duplicate struct and having TImportacao take a TEstadoUnidade& from staging/EstadoUnidade.h instead. A conversion or copy step between the two structs would keep two sources of truth, and the batch command needs to swap its pending importer for the posting one over a single state object.

The constructor definition and the posting test fixture's member both switch to TEstadoUnidade. I should check that TEstadoUnidade has every field the import uses, including PastaBaseLogs, FImportando, EscolheArquivo and ProcessandoLote. Its DescricaoDocumento probably does not default to "NF-e", so the test fills it in when it is empty, and real callers probably need to set it too. The tests should confirm that the imported file is moved into PastaImportado and that the log lands under PastaBaseLogs.